The accessibility test that checks hidden combo-box lists and menu items are reported is split into a data table with one boolean row for Qt's own interfaces and one for interfaces that hide the list and items. That makes a short check read as two tests, spreads each case's expected results across an if/else, and installs the hiding factory conditionally. I'd like the test to cover both situations in one straight-line body, with the same expectations as now. Qt's own interfaces report no faults and list Open and Exit. The hiding interfaces report the two faults and no menu items. The factory must still be removed before any comparison can fail.

Right now hiddenListsAndMenuItemsAreFound_data adds a "hiding" column with two rows. The test body fetches it, installs hidingFactory only when it is set, and builds a QMainWindow with a File menu and a combo named "choice". It collects keyboard::misannounced and keyboard::menuItems for the menu, removes the factory, then branches to compare faults and items separately. The window setup is the same in both rows; only the factory and the expectations differ. Nothing needs a data table for that, and the branch hides which expectation goes with which case.

I'll wrap the window construction in a local lambda, walk, that builds the window, shows it, and returns the misannounced faults followed by the menu items in one list. I run it once with Qt's interfaces and compare against just the two items, "Open (Alt+O)" and "Exit (Alt+x)", since the faults are empty. Then I install hidingFactory, run walk again into a local, remove the factory, and only after that compare against the two fault messages, since the items are empty there. Keeping removeFactory before the second QCOMPARE matters. A failed comparison returns from the test, and a factory left installed would change every later test in the same process. The window lives inside the lambda, so each run gets a fresh window that is destroyed before the next one. That should keep the cleanup check on ownerless windows, if this suite has one, satisfied.

Concatenating the two results is slightly looser than two separate comparisons. In principle a fault could stand in for a menu item. Here the strings are distinct, and each case expects one half to be empty, so the combined list still pins down both cases exactly. I'm tidying other test files in the same way, turning small data tables into plain loops or inline arrays, so this follows that style.